The shared port contract, which every WindowPort implementation must pass, says nothing about keyboard focus. The main form now depends on how focus behaves: it reads which control has the focus, moves it, and relies on a focused button that gets disabled passing the focus on in tab order. The fake port models this, but nothing checks that the fake and the real port agree. I want the contract to pin down how focus moves, where it goes, and where it stays when buttons are disabled.

Right now the contract cases cover labels, sliders, check boxes, button availability and the menu, but not focus. The form's switchApplyButtons reads focusedControl before it disables the apply buttons, because the toolkit passes the focus of a disabled button to the next control in tab order, and that control can be a copy button or the exit that Enter would then press. The fake's passFocusOn copies that toolkit behaviour. If the fake is wrong about it, the form tests pass against behaviour the real window does not have. So the rule belongs in the contract, where both ports must meet it.

I am adding a small focusName helper that gives the focused control's row name, or "none" when nothing has the focus. The new cases can then compare a plain string, the same way the other cases use labelText. They use the same case shape as the existing ones. The cases should fix five things. First, moveFocusTo puts the focus on an enabled control. Second, a control that cannot take the focus leaves it where it was: chkAlways, which is probably disabled from the start, leaves it on btnCancel. Third, disabling the focused btnRedraw moves the focus to btnCPBack. Fourth, when btnUndo is already disabled, disabling the focused btnCancel skips past it to btnEnd, so a run of disabled buttons is passed over. Fifth, disabling a button that does not have the focus leaves the focus on hscTRed.

These cases hard-code tab order: btnCPBack after btnRedraw, and btnUndo then btnEnd after btnCancel. That is intended, because the form's choice to send the focus to chkNow rests on exactly that order. I still need to check that the tab order used by the real port matches it, and I need to add <optional> for the helper.